The ticket panel sizes and lays out its bet cells with bare numbers: seven values per row, split after the fifth. The language it takes is a plain integer. If the game's width ever changes, this panel falls out of step with the rest of the code. It should follow the shared game dimensions and take the proper language type, like the other modules now do.

The panel header holds a 35-label array for the column cells. The constructor and Mostrar loop over 7 cells per row, indexing 7*r+c, and the constructor places a cell in grid column c+1 when c<5, else c+2. Both entry points take an int16_t language. Other modules (the draws table, the report data, the winning-combination reader) are moving to the shared constants from core/Juego.h and an Idioma type from core/Idioma.h. If this panel keeps literal 7 and 5, a change in bet width would silently misindex the array.

I'll size lblColumna as five rows times kAnchoApuestaFinal and switch the signatures to Idioma, including both headers. In the source, the loops and index use kAnchoApuestaFinal, and the split uses kAnchoApuesta. The row count stays 5 and the hit-label arrays stay at 5. Callers passing an int16_t probably need updating. A test should check that object names lblColumna0 through the last index exist and that the star cells land after the gap column.